The screenshot-processing tests only build on POSIX. They read inode numbers with stat, cap file size with setrlimit, and make a directory symlink. The temp-folder helper they rely on uses mkdtemp. The Windows port needs the same behaviour checked: which files are handled, left or deleted, and that an identical target is kept untouched. I want the platform-neutral part of this suite to compile and run on every platform. Checks that truly depend on POSIX mechanisms should still run where those mechanisms exist, without losing any coverage there.

Today this test file holds everything itself. It has the Processing fixture, with its target-folder, target-name, expected-target and addScreenshot helpers. It also has the fault and self-move case types and the parameterised fixture classes, plus a local inodeOf built on struct stat. Three things tie it to POSIX. First, inodeOf is used to prove a file was not rewritten. Second, FileSizeLimit with rlim_t and RLIM_INFINITY makes a write fail partway. Third, the ThroughSymlink spelling creates a directory symlink. The support header adds more POSIX calls: mkdtemp, sys/stat.h and mode_t.

The cure is to split what is portable from what is not. I move the fixture and the case types into a shared processing fixture header. The platform-neutral test file and a POSIX-only file can then both instantiate the same TEST_P bodies. Compiling the POSIX cases out with #ifdef would also work, but it would leave one file full of conditionals. A separate file also gives the Windows side a place for its own faults later.

The failure-at-third-of-five test currently chooses between an unlimited and a 64 KiB size limit inline. I turn that choice into data: FaultCase gets a `during` hook. It takes the failing file's path and returns a shared_ptr<void> guard that stays alive only while ProcessScreenshots runs. An empty hook means no fault beyond the file's content. The neutral file keeps only the two NotABitmap cases and passes an empty hook. MoveTooLargeToWrite leaves this file, and the POSIX side can supply it by returning a FileSizeLimit through the hook. The size assertion switches to a shared kTooLargeToWrite constant so both sides agree on the threshold. I also tighten the plain else into an explicit `else if (c.fault == Fault::TooLargeToWrite)`. That way a fault kind set up only through the hook, such as a file another program holds open on Windows, does not get rewritten as an oversized bitmap by accident.

To check that a file was kept and not replaced, I use a portable file identity helper in place of the inode. On POSIX it is probably still device and inode; on Windows the volume serial and file index. The identical-target and move-onto-itself tests compare these before and after. WriteFailingMidwayLeavesNoPartialFile depends entirely on the rlimit, and ThroughSymlink needs symlink rights that Windows often lacks. Both come out of the neutral file, and the POSIX-only file should keep them so nothing is lost there.

Other pieces have to follow. The temp-folder helper should make its folder with std::filesystem and a random name, retrying on collision, in place of mkdtemp. Paths should go to the platform layer as UTF-8. permissions should come from fs::status rather than stat. The shared watch-test header must stop pulling in the file-size-limit support. The build needs to list the new files per platform, which I still have to check.

The tests should still pin down the same things. A failure at the third of five screenshots leaves the earlier ones handled, the failing one and later ones in place with their bytes intact, and the run reported as incomplete. An identical existing target keeps its identity and content while the source is deleted. A move onto the screenshots folder itself, spelled plainly or with a trailing slash, fails and leaves the source with the same identity.